Filling a buffer run by run is slower than it needs to be. For every run, the run-filling loop finds the current level, divides to get the run length, and writes the run. Only after the write does it start the next division, so the processor waits on each division in turn. The fill should produce exactly the same samples and the same run lengths as it does today, while letting the length work for the next run overlap with the stores of the current one.

Today FillByRuns works in one strict order inside its loop. It calls level(x), then computes run length as trunc((next - x) / dx) + 1. With dx > 0 that length is clamped to 1 .. n, and with dx <= 0 the run is all n samples left. Then it calls SetRun, and only after that advances dst, n and x. The division for the next run depends on x, which depends on the current count, but it does not depend on the stores. Even so, the code puts it after them. I want the next RunAt computed before SetRun is called for the current run, so the division's latency hides under the writes.

To do that I first move the length rule into a helper, RunAt, that returns the value and the run, with the same clamping and the same dx <= 0 case. FillByRuns then returns early when n <= 0, takes the first run, and loops. Each pass saves the current value and count, subtracts count from n, steps x by count * dx, and computes the next run only if samples remain. Then it writes the saved run, returns if n is spent, and otherwise advances dst.

The main edge cases are these. No level call may happen once n reaches zero, or level would be queried past the end. dst must not move past the final run. The x stepping must stay identical, so the samples keep the same bits. A test should fill over a count that spans several runs, including a sample exactly on a step boundary. It should compare the result against the current output and check that nothing is written past n.